Scanning today blocks the caller until the device finishes or fails. A scanner that hangs or never answers leaves the window stuck, with no way to stop it. Acquisition should run where someone else can see whether the device is still responding and can stop it cleanly. A stopped scan should be reported as cancelled, not as an error.

Right now Scanner::acquire(deviceName) opens the device, runs up to three passes of sane_start and readFrame, and returns only when the page is done or something failed. Nobody outside can tell whether the scanner is answering, and nobody can interrupt it. I want a watcher interface in the header. The device code reports every sign of life to it: open, start, and each read. While the device is open, it hands over a stop callable that works from any thread, since SANE allows sane_cancel from anywhere. Before the device closes it calls deviceClosing, which returns only once no stop is still running, so the cancel never races sane_close. The watcher also answers stopRequested.

I pass the watcher as a pointer that defaults to nullptr, so callers without one keep the old behaviour. The acquire loop checks stopRequested before each pass, and readFrame checks it after each read. That way a stop that arrives mid-transfer ends with ScanStatus::Cancelled rather than whatever status sane_read returned. A job class probably implements the watcher. Tests should cover stopping before a pass and stopping during a read, and check that deviceClosing clears the stop callable.